The startup tests for the monitor program refer to dialog templates and controls by bare resource numbers. They use 130 for the comm-settings dialog, 102 for the main dialog, and numbers such as 1000, 1011, 1015, 1057, 1061 and 1063 for the port edit, the radios, the information box, the slave address edit and the run button. Nobody can tell what a test clicks or reads without looking up the resource script. A renumbered resource would also break the tests silently. The tests should name the controls they use and read like the dialogs they drive, with the same behaviour checked.

Right now the startup tests use raw integers for every template and control ID except `IDOK` and `IDCANCEL`. `host.ScriptModal(130, …)` scripts the comm-settings dialog and `ScriptModal(102, …)` the main one. Inside them, `host.Control(d, 1000)` reads the port edit, and 1012, 1014 and 1013 are checked as radio states. A few calls carry trailing comments such as "// 4800" and "// odd", which is the only sign of what 1011 and 1015 mean. On the main dialog, 1057, 1063 and 1061 are read or typed into with no hint that they are the information text, the run button and the slave address. The other test files have the same problem. The comm-settings test even kept a private `kCommSetTemplate = 130`.

The cause is that the IDs live in one place in the resource definitions, and the tests copy them by value. I want each dialog's IDs declared once under meaningful names, in `kt::ui::comm_set_ids` and `kt::ui::main_ids`, with headers the tests can include. Both dialogs have a template constant called `kTemplateId`. So I bring `main_ids` in with a using-directive, because the main dialog is the one most tests talk about. I alias `comm_set_ids` as a namespace and qualify it everywhere. That makes it obvious which dialog each ID belongs to and avoids an ambiguous `kTemplateId`. I considered a file-local constant per test file, as the comm-settings test already had, but that only moves the duplication around.

The mapping has to be exact, or the tests change meaning while still compiling. In the cancel test, the presets check reads as: port edit is "1", the 9600 radio checked, no-parity checked, and the 19200 radio not checked. That corresponds to 1012, 1014 and 1013 in the old numbers. In the OK test, 1011 becomes `kBaud4800Radio` and 1015 becomes `kOddParityRadio`, which matches the old comments, so those comments can go. On the main dialog, 1057 is `kInformationBox`, 1063 is `kRunButton` and 1061 is `kSlaveAddressEdit`.

The comm-settings test loops over ID ranges (1009..1013 for baud, 1014..1016 for parity). Those loops need first/last constants so the ranges remain contiguous by construction rather than by coincidence. The pty test and the simulation test need the same treatment: the comm-settings button, the phase A voltage box, the receive echo, and the list of measurement boxes that must be non-empty. `IDOK` and `IDCANCEL` already come from `kt::ui`, and they stay as they are.

Behaviour must not change. No assertion gets weakened or added. The expected strings, the background colour 0x00F9F0B5 and the poll period of 1000 ms stay untouched. The test for a port number that is not a number still types "COM1" into the port edit and expects the dialog to stay open. The Enter test still types "300" and then "1" into the slave address edit.

The pinning comes from the existing tests themselves. If a named constant maps to the wrong number, a preset check or a click fails, because the wrong control is read or scripted. The dialog code probably uses the same constants too, so the tests and the UI cannot drift apart. That still needs a look at CMonitorDlg and CCommSetDlg. A whole-suite run after the rename should pass with identical results, and that is the evidence the renaming is faithful.